When a saved sketch holds a group of objects and the group's stored place is damaged (a part that is not a finite number), loading the sketch does not put the surviving objects back where the child left them. The reader falls back on the origin for the refused part, so the quad that survives the group shows up somewhere else. Damaged sketches should lose as little as possible: every object that still reads should stand where it was made, both on the first load and after the next save. The damaged bytes should still be kept beside the sketch.

Today the creation writer wraps each entry in `AtOrigin`. For a plain object it only swaps the placement for a moment. A group, though, is moved the whole way to the origin with `SetLocation` and moved back afterwards. The group record then stores each member as an offset from the first member, and that first member sits at the origin. As a result, the group's own record holds the origin and not where the group stood. When the entry's place is refused because it is not a number, nothing in the record remembers the real place. The members the reader lets go are then laid out around the origin.

The fix belongs in the writer and reader. A group should stay where it stands while it is written. `WriteGroupRecord` should take the group's world position as an anchor and write each child as an offset from it. The group's own `WriteRecord` will then carry its real place. On the reader side, the entry's place is read part by part. A non-finite part is refused through `MM3DRefusedValues` and kept as is, and each refused part is completed from the place the object's own record gave. Old records hold the origin in that slot, so they read exactly as before. I prefer this to keeping the whole-group move and adding a separate place field, because that would change the stream layout for no gain. The group record already has room for the place.

The creation's round-trip test needs a nested case. It should have a group whose anchor is itself a group, plus a second group. After a write and a read, every non-group member's world position and bounds should match within a small tolerance, compared depth first. That pins down the offset arithmetic, including the nested record that is written at the origin.

In this sketch-library test I want the damaged-sketch table to cover the group. I will give the damage cases a flag saying the sketch holds a group. The group is built from two quads, made with `app_fixtures::MakeQuad` and joined with `creation_support::GroupOf`, at two fixed places beside the row of plain quads. The layout struct needs the byte position of the group's entry place. I find it by searching the serialized record for the four floats of the group's place. Because the writer now leaves the group where it stands, the first match should be the entry's place. If the search fails, it returns the record's size, which lands past the Pomble flag. So I assert that the found position lies before the flag. That keeps the test from poisoning the wrong bytes without anyone noticing.

The new case writes NaN at that position. With the group's anchor refused, the anchor quad is dropped and the other quad is let go. So the load should read one more than the plain objects, and the damaged bytes should be kept. The case that matters most is position. After the first load, and again after adding a quad at `kPlace` and reloading, every user object's world position must be near one of the expected places. Those are the row of quads, the group's second quad, and `kPlace`, counted within a small distance. Checking both loads also catches a save that rewrites the freed quad in the wrong spot.

The existing cases should keep passing unchanged. They do not set the group flag, and none of their damage touches the group-place field. The row of quad places moves into a helper so that the writing loop and the position check share it.